When strangers' connections each sit on a nearly complete data frame, together they can fill what the client lets unfinished frames hold. A block the client has itself asked its source for is then probably counted like theirs. Being the largest frame, it can be refused and the source connection dropped, so the download stalls or has to reconnect and fetch again. An asked block should always arrive whole, on the one source connection and sent once, whether the flood comes from many hosts or few and whatever connection limit the user set.

Unfinished incoming frames share one budget across the pool. Judging by the tests around it, when that budget is full a new large frame is weighed against the others, and the largest one is refused after its first bytes have pushed a stranger out. The data frame a source sends for a range we requested is the biggest thing the client ever expects, at 184,320 bytes. So a flood of 184,000-byte frames, each held one byte short, ranks just below it. That makes the flood the worst case for the asked block: the rule meant to shed hostile frames sheds ours instead. The fix in the pool probably has to tell an asked block from a stranger's. The block has to match a part request still open on that connection and not run past the requested end. A block whose transfer was ended with 0x49, or one longer than asked, stays counted as a stranger's. The loopback unit test pins those four cases. Server-link frames also stay out of the peers' budget.

Unit tests alone do not show that this holds behind the real door, with its per-host and total connection caps. So I want an end-to-end case in the hostile-doors tests that drives the actual client. HeldFrames opens kPerHost connections from each of a number of hosts. Each sends a proper hello, then 0xE3, a length of 184,000, opcode 0x46 and zero bytes stopping one short of the end. The sends are non-blocking and resumed on each serve() pass, so the flood goes as fast as the client reads. If the client closes a connection because of a full budget or a full door, the slot is reopened in the same pass with a fresh user hash and port. The flood therefore keeps grabbing whatever gets freed rather than fading away, which matches what a real attacker would do.

The helper askedBlocksPastHeldFrames optionally sets mcon and connects to a fake index server. It then floods until every slot is open and has sent everything it holds, waiting up to 30 seconds. Next it asks for a file of ten whole blocks from a FakeUploader whose block size equals kBlock, so every data frame is the maximal one. It keeps serving the flood while waiting up to 60 seconds for the file to land intact in incoming. It prints a figure line with the closed count and the uploader's bytes sent. These are useful for eyeballing re-sends, but I only assert on arrival and on exactly one uploader connection.

There are three cases. The first is a baseline at limit 250 with no flood. The second uses the default limit with 25 hosts of 8 connections each, where the door takes 120. The third is limit 250 with the same 25 by 8, where the door admits all 200. These cover the budget being saturated both below and at the flood's full size. A single connection to the source is the real check: a refused block would force a reconnect.

One thing to watch is how long a case takes. allSent can only become true once every slot is open, and slots the door refuses keep retrying. With the default limit, whether the door leaves every slot open still needs a look. If it turns out not to, this wait is the part to revisit.

Separately, a slice that serves no socket still has to record whether a read was held back, or silence timing goes wrong. That belongs to the other changes, not this test.